The logging package is still called "loger", a misspelling. It shows up in every include path and in the namespace that callers type, pkgs::loger. Rename it to "log" across the project, including test helpers such as the syslog capture fixture, so the name reads correctly. The behaviour of throttling, the system logger and the reset must not change.

This test helper, SysLogCapture, includes the logging package header and calls into its namespace throughout. The constructor takes an optional Throttle::Clock, installs a swallowed-message throttle with a one-minute window, and creates a system logger in a temporary directory, throwing if that fails. The destructor re-initialises logging and clears the throttle. None of that is wrong. The only issue is that every reference spells the package "loger". Once the package moves to pkgs/log/log.hpp under the pkgs::log namespace, this file no longer compiles until its include and qualified names follow.

I am doing a mechanical rename, not adding a namespace alias for the old name. A shim would keep the misspelling alive and split callers between two spellings. Other code changes with this, such as the scrape indexer, its tests and the storage store. Other includes and namespaces are being renamed alongside it, for example gen::query to gen::library_query and data::tb to data::library_db. I still need to search for any remaining "loger" references. No new test is needed here. The existing tests that use this fixture should build and pass unchanged, which pins down that the behaviour is preserved.